For boxes of two rolled profiles with cover plates (welded codes 13 to 15 and 33 to 35), only codes 13 and 33 treat the plate walls as the actual plates. For 14, 15, 34 and 35, the plate walls keep the length and thickness that the wall table laid out. That gives wrong net areas and makes My' bend to the wrong edges. Every one of these boxes should take its plate walls as b × t, centred on the laid wall. The net-section check and the holes dialog should apply the same rule.

Today set_box_with_plates_walls sets the clear width of walls 0 and 3 to the plate width and that of walls 1 and 2 to the web width. It rescales the plate walls about their midpoint to the plate width, and takes the plate's thickness, only when plates_laid_by_the_box holds, which is codes 13 and 33. The other codes assume the plate wall is already the plate, and that assumption is wrong. The wall table lays every plate wall by the pair of profiles, never by the plate. Two channels back to back, for example, lay a plate 2b − (box + 2 tw + 2 r) long and no thicker than their flanges. Walls like that must always be replaced by b × t running from −b/2 to b/2.

The holes dialog needs the same rule. So I'm moving it into the exchange layer as has_cover_plates(kind, code) and lay_cover_plates, which work on exchange::Wall spans plus a clear-width span. The net-section side then becomes a thin adapter. It copies each NetWall into a Wall, keeping its clear width, calls the shared function, and copies back in NetWall's order: t, then L, then clear. Keeping a second copy here would only let the two drift apart.

CoverPlate and the slot constants give way to exchange::CoverPlates, which also carries the web width. plates_laid_by_the_box goes away, so its callers and the header comment need a look.

Edge cases:
- Only the first four walls are touched, so flange outstand walls beyond them keep theirs.
- A plate wall of zero length is not rescaled, but it still gets b and t.
- Short wall lists are bounded by both sizes.

The test should run all six codes. It should cover a plate laid wider and thinner (26 × 1.15 for a 20 × 2 plate) and one laid narrower and as thick (16 × 1.0 for a 20 × 1 plate). Plate walls should come out at x from −10 to 10 on their own y, with L, t and clear taken from the plate. The webs should keep L and t and get the web clear width. A fifth wall should stay unchanged.